The library can write a Value only as compact text or as canonical JSON, and both come out as one unbroken line. A human reading config or debug output needs pretty-printed text instead: two-space indentation, one member or element per line, and output that parses back to the same value.

Right now the header offers write_compact, which writes object members in the Value's byte order with no whitespace. It also offers write_canonical_json, which sorts by compare_utf16 for digests. Neither is pleasant to read. I'll add write_indented next to write_compact and keep the same byte ordering. That way indented and compact output differ only in whitespace, and the canonical order stays reserved for digests. Scalars can go straight through write_compact, so numbers and string escapes match exactly. Only arrays and objects need recursion with a depth, a newline before each item, and ": " after names.

The edge cases are empty containers, which should stay {} and [] rather than open onto a blank line, and a bare scalar, which gets no trailing newline. A test should fix the exact text for nested objects and arrays, including an escaped control-character key and an exponent number. It should also check that parse_json of the output equals the original value.